The New actions in the File menu should always be there, by the same names and in the same order, whichever document classes are registered. Each New kind also has a starting file name, suffix and icon, and its existing translations must keep working.

The registry maps document types and named files to constructors and suffixes to favourite checks, and it can be wiped with clear(). A menu built from what happens to be registered would probably lose actions, or reorder them, when only some classes are registered. That can happen in tests or after a reset. So I want one fixed, ordered table of the kinds New can make. Each entry holds the DocumentType, the action's object name, its text, an icon name under :/res/fileTypes/, the default file name and the suffix. Deriving the list from the registered constructors is the obvious alternative, but it ties the menu to registration order and to what is registered.

The texts stay as plain const char* marked with QT_TRANSLATE_NOOP in the "MainWindow" context. That way the current translations still match, and the main window translates them when it builds the actions. The table is a function-local static, so its lifetime is not an issue. The main window's New menu and its default file naming probably have to read from this table, which I still need to check. A data-driven test, fileMenuKeepsItsActions, should check that each named action exists in the File menu in order.